The result window has gaps next to what the rest of a reading offers. Beside the rasi it shows only the navamsa. The planet table does not mark combust planets. Nothing shows where the grahas stand on a chosen day or whether Sade Sati is running then. The File menu has no Edit Birth, Open, Recent or Quit, so a user must go back to the entry form to do those things. Switching tabs can also change the window's size, and on a small screen the window can end up taller than the screen.

Wanted:
- any of the sixteen divisional charts can be chosen beside the rasi;
- a table lists every varga for every body;
- combustion is marked;
- a Transits tab, after Chart, shows a chosen date's sky and its Sade Sati state;
- the File menu has the fuller set of commands;
- the window stays one size, on screen, whatever tab is shown.

All of it must be usable by keyboard and screen reader.

The tests for the result window expect tabs ending Chart, Panchanga, Birth Time, About Software, with Birth Time directly after Panchanga. The planet table has eight columns, the last being R for retrograde. The File menu holds only Back, a separator and Save. The window-size test builds a fresh window for each tab and compares heights. It lets the Chart tab come out taller than the first tab. So the tests as they stand tolerate exactly the growth I now want to rule out. They also know nothing of transits, vargas beyond the navamsa, or combustion.

I am adding a Transits page, and the tab order becomes Chart, Panchanga, Transits, Birth Time. The tests have to pin that order. They need both kTransitsTab equal to kPanchangaTab + 1 and kBirthTimeTab equal to kTransitsTab + 1. The page also asserts that kTransitsTab is kChartTab + 1, so those constants have to agree. The page should not work Saturn out until it is first shown. Started() stays false on opening and turns true after the tab is selected. Its date box starts at the reading's today, 13 Dec 2026. Changing the date must redraw the moment caption and the nine-row graha table. The longitude and the houses from the lagna and from the Moon must match what transits::SkyOn gives for that date.

The Sade Sati text needs cases that exercise the edges:
- a date inside a period, in the Peak phase;
- a date between periods;
- a date just after a retrograde exit, where Saturn has left and the answer must be "not running";
- a date before the birth, where the answer "cannot be said" and the "next" line is hidden.

In the Sade Sati table, the period's row and the current stay's row are bold. I count bold stay rows and add one for the period row. For the Dhaiya table I only check that a screen reader hears its name.

The date box brings a wrinkle. A QDateEdit holds an editable QLineEdit, so the existing check that every line edit is read-only would fail. I skip line edits whose parent is a spin box. That is narrower than exempting the whole page. For the keyboard, Alt+T on the caption must focus the box. Typing "2012-12-12" must then land on that date, since the year section is selected on entry. The box's accessible name is "Transits on". The named-controls test also has to walk tabTransits and fraTransits once they have been filled.

For vargas, a combo box named cboVarga sits after the layout radio buttons in tab order. It is labelled "Divisional chart", defaults to "D9 Navamsa", and keeps the old "Navamsa (D9)" caption. The Down arrow gives D10, and the chart's places must match zodiac::SignIn for D10. End gives D60, and switching between North and South layouts keeps D60 while the rasi stays D1. The varga table has ten rows and eighteen columns: the body, sixteen vargas and a vargottama column. For example one the Sun's row is fixed as a full string, and only Jupiter, in row 5, is vargottama. Every row must be in view.

Combustion becomes a ninth column headed C, with the tooltip "Combust". Every pinned row gains an empty trailing cell, and Mercury's row gets C. The rasi chart's accessible description says "combust" for Mercury. The analytic-ephemeris test's row string changes to match.

The window-size test I rewrite around one window. It must fit the screen's available geometry, and I cycle every tab twice. The size and the Back button's position must never move, because the pages now scroll instead. Rebuilding per tab, as before, would miss growth that happens on switching. Finally, the File menu expects Back, Edit Birth, a separator, Save, a separator, Open..., Recent, a separator and Quit, each with its object name.